The About card always offers a "User Guide" link, even in builds that name no maker's website, where the link has nowhere to go. Such builds should leave the link rows off the card, and the focus test should follow what the build actually includes.

Today the focus test for the About card walks the card with arrow keys and expects "CLOSE", "User Guide" and "Show tooltips" all to be reached, and it expects the settings to be left unchanged. That ties the test to a card that always carries the User Guide row. Once the card builds its link rows only when the build names a website, a build without one would fail this test even though it behaves correctly. So the test should say exactly when the row is meant to exist.

I keep "CLOSE" and "Show tooltips" as rows that must always be reached. For the guide row I compare `reached.contains("User Guide")` with `SorvantaWebsite::host().isNotEmpty()`, which means the test includes that header. Checking equality, not just presence, catches both mistakes: a link row shown with no host, and a row missing when a host is set. The card itself probably needs the same test on the host, and I still have to check that in the card code.